The unit tests have grown a lot of overlap. In the date tests, ReadsTheCommonNotations lists many spellings that EveryDisplayFormatReadsBack already round-trips. Elsewhere, several small tests repeat what neighbouring tests already check. This makes the suite longer to read and adds places to update whenever a format changes, without catching anything new. The date test file should keep only cases that guard behaviour not covered elsewhere, and a short note should say where the display formats are checked. The same pruning should run across the other suites, with no real behaviour left unchecked.

ReadsTheCommonNotations feeds a table of strings to readDate with kToday (Sunday 6 December 2026) and the German setting. It checks each result against an expected QDate. EveryDisplayFormatReadsBack already formats dates in every display format and reads them back, and it maps month-only formats to the first of the month. Many entries in the notation table look like display-format output: "31.12.26", "01.02.1999", "6. Dezember 2026", "06-Dez-26", the weekday form, "2026/12/31", "12/2026" and "Dezember 2026". I still need to confirm each one is actually produced by a display format. Where it is, the entry repeats the round-trip test and only adds another place to keep in step.

I want to keep the entries that only free-form typing reaches. "1.2.27" has no zero padding. "29.2.00" checks a two-digit year on a leap day in 2000. "1.1.30" checks that two-digit year 30 resolves to 1930, which pins the century pivot. "6. dez 2026" tests a lowercase abbreviated month and "3. März 2027" an umlaut. "2028-02-29" is ISO dashes on a leap day. "3/2027" is a short month/year form. "December 6, 2026" is English month order. "24.12." has no year and takes it from kToday. " 24.12.2026 " has surrounding blanks. A comment above the test will point readers to EveryDisplayFormatReadsBack for the display formats. I'm not changing the loop.

BarcodeForms checks barcodeDate, including the month-only "261200" form. Before I drop it I need to check that barcodeDate is exercised by some other test, so those forms stay covered. The same cleanup applies in the other suites. In each case I want to confirm the behaviour is still checked somewhere. If a test was the last user of some includes, such as QDir and QFileInfo in the import tests, those includes go too. After this, the remaining date tests should still cover the two-digit-year pivot, dates without a year, and whitespace trimming.